Names written in alphabets that neither the style's own face nor the CJK faces carry, such as Arabic, Hebrew, Armenian or Georgian, are now drawn by whatever face the system picks. So the same name can look different on another machine, and the glyph-origin report calls such characters undrawn. These alphabets should be drawn by a fixed face of the chain, the same everywhere. Separately, when a face of the chain is installed but cannot be opened (for example, no memory to map it), the report should say so rather than wrongly claim the characters have no glyph.

Today `faceChain` gives the style's face, then Noto Sans CJK SC or Noto Serif CJK SC, then `extensionFaces()`. Nothing after that covers Arabic, Hebrew, Armenian or Georgian. When `GlyphOriginFinder::of` looks for such a character, no face in the chain supports it, so `drawnBy` stays -1 and the character goes into `undrawn`. The renderer then falls back to a system face we don't control. The fix I want is a last chain face for these alphabets, and DejaVu Sans covers them broadly. Putting it at the end keeps every current lookup unchanged: characters already drawn by earlier faces still stop there. I also update the header comment on `faceChain` to mention it.

The second problem is probably an old one, but adding another large face makes it more likely. `rawFontOf` returns an invalid `QRawFont` in two cases, when the face is missing and when it is installed but could not be opened. Both currently look like "missing". For a missing face, moving on to the next face is correct. For a face that exists but failed to load, we don't know what would draw the character. Reporting it as undrawn, or crediting a later face, would be false, and a rendered picture would show a substitute. So in `Fonts::face` I record, per chain index, whether the face came back invalid while `QFontDatabase::hasFamily` still knows it. That needs a parallel `unopened` vector, sized with `raw` in the constructor, and the `QFontDatabase` include.

In `of`, when I reach a face marked unopened while searching for a character, I stop searching for that character. I add the face name once to a new `GlyphOrigins::unopened` list and leave the character out of both `undrawn` and `fromChain`. If face 0 itself is unopened, the early return still happens, but it first records that face's name. `allOwn()` has to treat a non-empty `unopened` as not all own, otherwise callers would show the name as clean. Callers that print origins probably need to report the unopened faces too; that still needs a look.

The edge cases come from the lazy loading. `unopened.at(i)` is only meaningful after `face(i)` has been called. The `if` in the loop evaluates `face(i).isValid()` first, which loads the face before the check, so the order is right. A face that supports the character short-circuits before any unopened check, which is fine. A character that an earlier face draws never reaches a later unopened face, so that face is never reported, because it didn't matter for that character. Adding a face already in the list is guarded by `contains`.

Tests should pin down three things. `faceChain` for a style ends with DejaVu Sans. An Arabic or Hebrew character in a style name lands in `fromChain` under DejaVu Sans when it is installed. When a face is installed but cannot be opened, the report lists that face in `unopened`, leaves the character out of `undrawn`, and `allOwn()` is false. Simulating a face that won't open is hard. It may need a hook or a face registered with bad data, and I'm not sure how practical that is.